The credit BF query form has no test for what happens when its company account list cannot be loaded during initialisation. The error should still reach the caller. The "loading" message on the main status line should be cleared afterwards and not left standing. The account combo box should stay empty. Please pin this behaviour down so it holds through refactoring.

Right now TCreditBFQueryFrm::InitForm calls Common::ShowMainStatus("OVCD083") and fills AccountCbx from CompanyAccountEntries(). A catch(...) block clears the status and rethrows. On success it sets the item index and clears the status again. That cleanup is written out by hand, and two paths have to remember it. I'm replacing it with a Common::StatusScope object that sets the message and probably clears it on destruction, so the exception path is covered without a try block. The scope stays alive through SetItemIndex(0), so the clearing still happens at the end of the function. I still need to check that StatusScope clears in its destructor and does not swallow anything.

The test has to prove that the refactor keeps the failure behaviour. It queues a bank refusal for "NTQACLST" and rebuilds the form. It clears the recorded window messages, then expects InitForm to throw EOvException. Exactly two status messages with id 1234 should be recorded: the first non-empty and the second empty. AccountCbx's items should be empty. The new include of base/ov_exception.h is there so the test can name the exception type.